The config reader ignores the "BasisAbstand" key, so a value set in the config file, such as a base distance of 1e+50, never reaches the base-distance field. The key should be read into that field like the other keys, with exponent notation accepted.

The config reader maps each known key name to a field of the configuration struct. That is what the test table in KonfigLesen.SchluesselTreffenIhreFelder checks: each entry is a config line plus a predicate on Kfg. "BasisAbstand" is probably missing from the reader's key mapping, so the line is skipped and basisAbstand keeps its default. The fix belongs in the reader, probably next to the other numeric keys such as LaengeFaktor. It should parse the value as a double with the same routine those keys use, so that exponent forms like 1e+50 come through.

To pin this down, I add one entry to the existing table rather than writing a separate test. The line "BasisAbstand 1e+50" must leave k.basisAbstand exactly equal to 1e50. The huge exponent checks that the value is not narrowed to an integer or float type and that the explicit plus sign is accepted. Exact equality is fine because the decimal literal and the parsed text should both round to the same double. I still need to confirm that basisAbstand is declared as a double in Kfg.